Device descriptions can give a pin-list line width in check-list entry 7 or 10 that disagrees with the device's fuse line, and the layout check accepts this without complaint. The test-vector tool writes the JEDEC file back at that width, so the description should be rejected with a clear error.

Today check_layout verifies that the array fits in the fuse count, that TURBO bits don't exceed the fuses, and that pin columns with their complement stay inside the row width. It never looks at the check-list entries. The first word of entry 7 or 10 is the width the test-vector tool uses when it writes the JEDEC file back, so a value that isn't b.line gives a wrongly formatted file. I plan to read each of those two codes through dev_check_entry. I skip the entry when it is missing, when it is empty, or when its first word is zero, which probably means "no width given". Only a nonzero word that differs from b.line gets reported, and the message names the code, the given width and the line.

The bad-description test table needs a case for this. The base text already contains "check 9 0 1 0 1 1 1". The case adds "check 10 13 0 0 0" and expects an error containing "line width 13 is not the line of 12". That means the fixture device's line is probably 12, which I still need to confirm. The test pins down that a mismatched entry 10 is rejected and that the message carries both numbers.